Numbers on the chart and in the readout always show a full stop as the decimal point, even for users whose locale writes decimals with a comma, as in German. This covers the Hb scale labels beside the chart and the readout values for OXHb, DXHb, TOHb, StO2 and temperature. On screen they look foreign to such users and clash with the rest of the desktop. These numbers should follow the user's locale decimal point. Numbers written to files must keep the full stop, so saved data stays readable whatever the locale.

Today the value-axis labels in ValueGridLines and the readout strings in ReadoutFor come straight from QString::asprintf with "%*.*f", "%7.4f", "%5.1f" and "%4.1f". asprintf formats the same way whatever the user's locale, so a German user sees "0.25" where the desktop would show "0,25". The widths in these formats matter. AmpDigits gives the label width per scaling index, and the decimals are that width minus 2. The readout fields are padded so the columns line up.

I could move to QLocale::toString, but that would lose the printf field widths and padding the layout depends on, and I would have to rebuild the alignment by hand. A smaller step is to keep asprintf and then replace the '.' in its output with QLocale().decimalPoint(). The decimal point is a single character in common locales, so the widths stay the same. I'll add a small WithLocaleDecimalPoint helper that takes the printed string, does the replace only when the locale point isn't ".", and returns the result. I'll declare it in the header with a note that only on-screen numbers take the locale and files never do. Anything that writes numbers to disk must keep calling asprintf directly and must not go through this helper. The printed strings contain no other full stops: the StO2 string ends in "[%]" and the temperature unit is appended after the conversion. So a blind replace of every '.' is safe here. I'll keep the helper out of the anonymous namespace so tests can reach it.

The integer labels ("%d", 20*k-80) and the time caption don't change. Negative values keep their sign, since the replace touches only the point.

A test should set QLocale::setDefault to German and check that WithLocaleDecimalPoint turns "  0.2500" into "  0,2500" at the same length. Under the C or English locale the string should come back unchanged. It should also check one ValueGridLines label and a ReadoutFor value under the German locale.